When field names are split on "|" into stacked header parts, a sub-part merges with an equal part to its left even when the parts above them differ. For example, "b" under "z" joins "b" under "a". Each merged header cell should only group fields that share every part above it, so the header nesting reads correctly.

In WriteHeader, for each column I walk the levels of the split name, except the last part. At each level I merge into the run started at runStart[level] whenever that run is open and parts[level] equals leftPart[level]. The check looks only at the current level. So with "a|b|c", "a|b|d" and then "z|b|h", the "z" at level 0 starts a new run, but level 1 still sees "b" equal to the "b" on its left and extends the A3:B3 merge into column C. That draws one "b" across two different parents.

The fix is to carry a flag down the levels of one column. I start it true, and it turns false as soon as any level starts a new cell. After that, no deeper level may join its left neighbour. I prefer this to comparing whole prefixes or to resetting runStart for deeper levels. It needs only one local flag, and it keeps the existing loop that clears runStart for levels from last up to depth. A test should check that C2 is "z" and C3 is "b" as separate cells. It should also check that A2:B2 and A3:B3 still merge, and that the spans and data for the trailing field "e" shift one column right.